When customers are imported from a spreadsheet, an amount cell whose text is written in scientific notation, such as "1.5e3" or "2E-2", is rejected as not a number and the customer's amount becomes 0. The import should accept such amounts with their real value. Everywhere else the amount parser is used, the strict behaviour should stay: no exponent, and still no "inf", "nan" or hex.

Today ParseDecimal trims blanks, allows one leading sign, then accepts only digits and a single '.'. Any other character returns false, so an 'e' or 'E' fails, and the import gives the cell 0 without counting it as lost. Spreadsheet cell text often uses exponent form, so those amounts are dropped. I add an `exponent` parameter that defaults to false. That leaves every existing caller unchanged, and only the import opts in, through ParseDecimal(amountText.toStdString(), amount, true) in place of ReadAmountText. An 'e' or 'E' is allowed only when it comes after at least one mantissa digit and only once. It may be followed by one '+' or '-'. A '.' is refused after the exponent marker. At least one exponent digit is required, so "1e" and "1e+" fail, as do "e5" and "1.5e3.2". The conversion itself is unchanged, so its range check should still turn away huge exponents.

The header comment and the import comment need to describe the new flag. Tests should cover "1.5e3", "2E-2" and " 1e+2 " with the flag set. They should also check that the same strings fail without the flag, that the malformed exponent cases above fail with it, and that "inf" and "nan" fail either way.